On a busy machine, the runner's strip, shown at the start of a run, can take the keyboard after the subject's stimulus window has already taken it. On an X server with no window manager, nothing gives the keys back. The subject's key presses then reach nothing, and trials are written as unanswered. While the subject window is up and no dialog or menu of our program is open, any time one of our own windows takes the keyboard, the keys should go straight back to the subject window. This must work with and without a window manager.

We already have GiveKeysToSubject, which sets focus on the subject window, and StackBoxAbove for boxes. Nothing calls GiveKeysToSubject when the keys drift back to the strip later. The obvious trigger is Qt's active-window change on the frame, but I can't rely on it. Qt does not always notice the keys leaving for another toolkit's window, such as the stimulus window. When the keys return, Qt thinks nothing has changed, so no activation event fires.

So I'll watch the X server's own FocusIn events instead. A small object is parented to the window, so it lives as long as the window does. It installs a native event filter on the application and removes it in its destructor. It reacts only to FocusIn events that meet all three conditions: the event is for that window's winId, the mode is NOTIFY_MODE_NORMAL, and the detail is not Pointer, PointerRoot or None. The mode check excludes the ungrab that happens when a menu closes. The detail check excludes focus that merely follows the pointer. The filter always returns false, so Qt still handles the event. GiveKeysToSubject is queued to run after Qt has processed the event, and it runs only if a subject window id exists and there is no active modal or popup widget. This keeps our own dialogs and menus usable. The public entry point, KeepKeysWithSubject, does nothing when the window is null, when there is no connection, or when we are not on X11. SExpeApp::InitInstance calls it on the main frame.

To test this, the desktop probe needs two additions. It needs a FocusOn that calls XSetInputFocus directly. Its Stacking needs to fall back to the root's children when _NET_CLIENT_LIST_STACKING is empty, since that list is missing without a window manager. The test is parameterized on whether a window manager is running. It forces focus onto the strip before the instructions and during each trial, checks that focus returns to the stimulus window within a few seconds, and checks that the trials record their keys.